The test that checks that memory freed at the heap's top stays up to 64 MB is unreliable. It compares the process's resident size before and after freeing 96 written 1 MB blocks, and expects a drop of 24 to 40 MB. That number moves with whatever else the process does and with how the kernel accounts pages, so it is loose. The test should check the amount actually kept at the top, close to 64 MB.

Right now the test writes a byte to every page of 96 blocks of 1 MB, frees them all, and reads the resident size before and after through korvel::testing::own_size_mb. It then accepts any drop between 24 and 40 MB. That is an indirect measure. The resident set includes everything else the process touched, pages can be counted or dropped for reasons outside the allocator, and the window is wide enough to hide a wrong trim threshold. The claim under test is about the allocator's top chunk, so I want to ask the allocator directly. mallinfo2() reports keepcost, which is the size of the releasable top chunk. After the frees it should sit at about 64 MB. I expect at least 63.9 and allow up to 66 for the slack glibc keeps beyond the threshold, and I need <malloc.h> for that.

For keepcost to mean what the test says, nothing may be allocated above the blocks. If the vector grows while I push into it, it reallocates and could land a block above the 1 MB blocks, which would pin the top. So I reserve 96 slots up front. The page writes can stay; they are harmless. The sanitizer skip still applies, because ASan replaces malloc and mallinfo2 would say nothing useful. The comment should state the no-allocation-in-between requirement so nobody adds a helper call inside the loop later.